When a game writes a file and the write fails, for example on a full disk, or the game stops part-way, the file that was there before is truncated and left broken. A failed or unfinished write should leave the previous file untouched, and a failure should be reported to the game.

Today TFileWriter is just a TBufferedOutputStream over a FILE* that TFileSandbox::OpenWriter gets from OpenFile(rel, "wb"). Opening with "wb" truncates the target at once. So a flush that fails, or a run that ends early, leaves a short or empty file where the old one was. The fix is to write into a temporary file beside the target and rename it over the target only when everything has been flushed. I'll have the writer own a platform::TAtomicFile and take its stream. Close() flushes first. If the flush throws, it abandons the temporary file and rethrows. Otherwise it commits and throws EStreamError when the commit fails.

The destructor calls Close() and drops the error, so callers that want to know must call Close() themselves. Clearing stream_ before Abandon or Commit keeps a later Close from touching a stream that file_ owns.

Tests should check that after a failed flush the old contents are still there, and that a successful Close replaces them.